A tag or attribute name containing a NUL byte should be treated as one whole name, never as the shorter name before the NUL. Today such a name is probably cut at the NUL when written, so output can hold an element the sanitizer never judged.

The input is "<script\0>b()</script>…". The parser probably keeps the NUL inside the tag name, so this is not a script element. Its content is read as markup and the inner onclick is stripped. The real fear is the writer. If it emits names through something that stops at the first NUL, such as a C-string path or a strlen-based append, the output says "<script>", a different element from the one the sanitizer reasoned about. I want names written with their full length everywhere: start tags, end tags and attribute names. I do not want to reject or rewrite NULs, because the expected output keeps the byte intact. I still need to check every place the serializer appends a name, and whether element lookup compares by length rather than by C string.

The test pins this down with a row built with explicit lengths (41 for the input, 55 for the expected prefix), since the literals hold a NUL. The expected output has "<script\0>" opening and "</script\0>" closing at the end. The stray "</script>" is dropped as unmatched, b() survives as text, and the onclick is gone from the inner i.